Two test files build the same beam from scratch: equal 25 x 50 spans under one uniform ultimate load, with chosen end supports. Each copy has its own loop. Keep one shared way to build this beam so the copies cannot drift apart and new tests can reuse it.

Today the test helper Viga starts from ProyectoNuevo, clears the spans and pushes one Vano per length. Each span has base 25, altura 50, inercia from InerciaRectangular(25, 50) and cargaUltima w. Viga then sets apoyoIzquierdo and apoyoDerecho, and after that fc and fy. ProyectoDe in the other test has the same loop and only adds interior supports and point loads. The shared header already holds VigaMayor for the benchmarks and limit tests. That makes it the natural home for a general uniform-beam builder, rather than a new header or a test fixture class.

I'll move the loop there as an inline function. It keeps the same defaults for both ends as Viga, kApoyado. Then Viga calls it and still sets fc and fy itself, because ProyectoDe does not set them. Behaviour should not change. The existing tests that use these helpers pinning the same results is the check, so I don't need a new test.